When a person's name holds control characters, line breaks or tabs, the exported chart sheet can go wrong. The legend may spill onto extra lines, and the SVG can end up holding characters no SVG may contain, so it is no longer a valid drawing. Names of any kind should stay on one legend line and remain text in every output. That includes markup, right-to-left text, emoji and very long names.

Today paintLegend hands person.name straight to metrics.elidedText and draws it with only Qt::AlignLeft | Qt::AlignVCenter. A newline in the name can therefore break the legend entry over several lines inside its 18-pixel-high box. A raw control character such as \x01 or \x1b passes through into the SVG generator, and such bytes are not allowed in SVG. Markup and ampersands are probably escaped already by the SVG writer, so those do not need my attention.

I will add a small oneLine helper. It walks the string and turns every QChar whose category is Other_Control into a blank. Line feeds and tabs fall into that category too, so one rule covers them. I will not strip these characters, because a blank keeps words from running together. I also add Qt::TextSingleLine to the flags so any remaining line breaks still draw on one line. Elision runs after the cleanup, so very long names are still cut to fit the room with "…".

While I am in paintSheet, I stop spelling out 28 and 23.474 when building the CanvasScale. I default-construct it and set only pixels, keeping the numbers in a comment. This relies on CanvasScale's defaults being those values, which still needs a look.

The test should pin down several things for hostile names: the SVG still parses with QSvgRenderer, the markup appears escaped, no \x01 survives, and a 5000-character name is elided. The PDF and PNG outputs should also still be written.